circscan can analyze a circulant's distances, but it cannot say how to reach each vertex: which generator steps make up a shortest path. Users want a routes command, plus a Python binding, that print a shortest route to every destination. Because tables can reach a million rows, the output must stream instead of being built in memory first. Bad input must still write nothing to stdout.

Today the only entry point in this header is Analyze. It takes n and the raw generators, reads them as velmar does (any integer, taken mod n, either sign), and returns an error text when n is outside 2..kMaxVertexCount or the circulant is not connected. A route table needs the same checks and the same reading of the generators. It also needs a stable, normalized generator list, because each route is given as a step count per generator. If the route code did its own folding, it could drift from Analyze on signs, on repeats, or on a generator equal to 0 mod n.

So I'm exposing the validation step as ConnectedGenerators. It returns the generators folded into 1..n/2, in ascending order, with repeats and loops removed, or nullopt with the same error text. Analyze will be built on it, and RouteTable::Build can call it too. Both then reject and accept exactly the same inputs. Tests should check that negative and out-of-range generators fold correctly, that duplicates and multiples of n are dropped, that the result is sorted, and that a disconnected set gives Analyze's error message.